In the USB receiver simulator, every completion runs on the simulator's own event thread. That includes the completion of a push message and of a status read. So each tune costs a round trip to another thread and back before the caller sees its result, which makes tuning slower and more jittery than it should be.

The wanted behaviour is for a tune's completions to finish on the submitting thread when nothing else is completing. Completions must still run in order, one at a time, as a real USB stack delivers them.

Today the header keeps one condition variable, changed_, for everything. Post queues work and signals it, and EventLoop waits on it, pops one item, sets busyWorking_, runs it and notifies again. A BulkOut or ReadIn that completes at once still queues its completion and must wake the event thread. The caller then waits for that thread to be scheduled. That hop is the cost of a tune.

I plan to let BulkOut and ReadIn run the queued completions themselves after releasing the mutex, through a new CompleteHere. While the locked part runs, a completeHere_ flag tells Post not to wake the event thread, because the submitter will drain the queue. busyWorking_ then means "a completion runs now, on any thread". Whoever holds it drains the whole queue, so order and one-at-a-time still hold. If a completion is already running elsewhere, CompleteHere returns and that thread picks the new work up after its own.

EventLoop must also drain in a loop, and it must not start while busyWorking_ is set. To keep the wakeups separate, I split changed_ into three: changed_ (Flush waits for the last completion), workReady_ (event thread) and realTimeWake_ (the audio pacer, woken on stop or when SelectConfiguration picks the audio setting). The destructor then has to notify workReady_. BulkOut's body moves into a BulkOutLocked helper so completeHere_ can bracket it.

A test should show that a tune's completion runs on the caller's thread, that ordering holds when two threads submit at once, and that Flush still waits for the last completion.